The test double that holds Zotero attachment downloads gives way after a fixed 30 seconds. On a slow machine that can happen before the test lets it go, and the test then fails for the wrong reason. The hold should last safely past the shared hang guard, so only a real hang makes the test fail.

HeldZoteroDownloads marks itself as holding, then waits on its condition variable for up to 30 seconds or until released_ is set. After that it hands the request to the real transport. The timeout is there so that a close which wrongly waits for the worker still comes back and the test fails instead of hanging. But 30 seconds is a number picked by hand and has nothing to do with testkit::kHangGuard, which the other waits in the suite use. If the hang guard is as long as or longer than 30 seconds, the hold can end by itself before a loaded test reaches its release. Tying it to the guard fixes that.

I'll make the wait 2 * testkit::kHangGuard. That keeps it bounded, so a close that wrongly waits still returns and fails. It also stays clear of every guarded wait the test does before it lets go. I won't make it open-ended, as some other holds in the suite do with ten minutes, because a broken close would then hang the test run. The class comment needs to say the new bound and the reason for it.